When a defending general surrenders to the player after a castle falls, the battle results ask the screen for an immediate yes or no. The game cannot show a real prompt and wait for the player's input across frames the way it already does for siege orders. The results should be able to pause while the player decides, then continue exactly where they stopped. Nothing may be repeated: no second castle write-back, no fresh random draws and no duplicate messages. Accepting should take the general into the player's clan; refusing should mean he takes his life.

Right now BattleResults does all of its work in one call. It takes the player out of the battle scene and halves the castle's lost strength. It sends retreated units home, runs the flight passes for the defenders and settles every remaining defender's fate in one loop. Then it handles withdrawals, the new garrison and the marches. The only player input is BattleScreenPort::AcceptSurrender, which returns a bool straight away. BattleRun's case 5 calls BattleResults and then sets done and clears g_inScene. There is no point where the battle loop can go round again while a choice is open.

I want this to work like the other battle stages. TacticalStep and SiegeStep already return whether they have finished, and PlayerSiegeOrder returns -1 while the player is still choosing. So AcceptSurrender will return an int: 18 to accept, 19 to refuse and -1 while undecided. I'll split the results into a resumable step function, BattleResultsStep, that returns false while waiting. BattleRun's case 5 calls it and clears g_inScene only once it finishes. I'll keep BattleResults as a loop over the step so any caller that expects one blocking call still works. A thread or coroutine would be heavier and would not match how the rest of the battle is driven.

Resuming must not redo anything. I'll keep file-local state: a stage (write-back, fates, finish), the index of the defender whose fate is open, and a flag saying that fate has already been rolled. The write-back runs once and tells the step whether the castle fell; if it held, the step goes straight to the finish. The fate loop starts at the saved unit and clears the decided flag each time it moves on. That way the surrender roll with SlgRandom and the "降伏しました" message happen only once per general, even if the answer takes several polls. The missing-castle check moves into the step, which then just reports done.

I'll pull per-general settling into its own helper. The fate decision uses the same rules as before. The outcome then reads from u.lost: a surrender asks the player when the attacker is the player and there is no turn limit, and otherwise counts as accepted. A refusal costs the general his life and removes him from his clan. Acceptance moves him across, passes headship on if he led his clan, and copies him into a free attacker unit, which I'll guard so it only happens when one exists. The unit's general is now cleared in every case, refusal included. The non-surrender death message will use Say like the others instead of the snprintf, BattleMessage and BattleWait sequence; I still need to check that Say shows and waits in the same way.

The stage variables must go back to zero when the step finishes so the next battle starts clean. The header needs a declaration of the step with a note on its return value. The default AcceptSurrender in the screen port should return 18 so headless and AI paths keep accepting.

A test should use a screen that answers -1 for a couple of polls and then gives a fixed answer, run for both 18 and 19. It should check that the step returns false exactly while the player is undecided and that the right general was asked. An accepted general should end up in the attacker's clan; a refused one should have no castle. Either way the castle should change owner, and the scripted random draws should be used up with nothing left over.